The source files don't follow one consistent layout. Some use braces on their own line and others keep them attached. Some lines run well past the width used elsewhere, include order varies, and the placeholder table for MP3 tags pads its second column far wider than its entries need. Bring the code in line with one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The table of tag placeholders in this file pairs each placeholder text, such as "<MP3TAG_ARTIST>", with a member pointer into TkxMp3ID3v2Tag. Entries sit two per row, and the second column is padded with more spaces than even the widest left-hand entry, the Encoder one, requires. That looks like hand alignment, or alignment done under different settings. A formatter run with the project's style will pad the column to one space past the widest left entry. Once the tree is formatted, any untouched file that differs will keep producing noise.

I'm only re-spacing this table. The eleven entries stay the same, in the same order, with the same placeholder strings and the same member pointers, including the lone WebURL entry on the last row. How placeholders get looked up and replaced doesn't change. I'm leaving the two-per-row layout alone rather than splitting to one entry per line, because that is what the formatter produces and anything else would be reverted on the next run.

The same pass touches other files. In the tests, brace-on-new-line blocks become attached braces, long expectations and calls wrap at the narrower width, and includes are reordered so the tested unit's own header comes first. None of that should change behaviour. The existing tests are the check: the custom-rule tests that expand tag placeholders, and the run-project tests, should pass unchanged. I still need a look at whether any build step or hook enforces the format.